When the uninstaller runs without the right to change or delete the installation's uninstall entry in the registry, as for a user without administrator rights, it removes part of the installation before failing. It then still shows the success message. Instead, it should remove nothing, show the system's own error text, and show no final message, so the installation is never left half removed.

Today TUninstRun::Run goes straight into StopServices, DeleteFiles, DeleteShortcuts and the rest, and the entry key is only touched near the end. A user who lacks rights on that key therefore loses files and shortcuts before the run fails. In TUnInstFM::RunUninstall, the catch block shows the exception text. Execution then falls through to the reboot question or msgUninstallOk as if the run had worked.

My fix is to check up front. Before anything else in Run, I open the entry under HKEY_LOCAL_MACHINE with query, set, enumerate-subkeys and DELETE access. If that fails for any reason other than the key not existing, I throw Exception with the FormatMessage text, falling back to "Error n". A missing key is accepted because then there is nothing to remove. An alternative would be to undo earlier steps on failure, but deleted files cannot be brought back, so refusing before doing anything is the only clean option. RunUninstall needs a done flag so the final messages appear only after a successful run.

The test denies changes on inst->RegKey and clicks uninstall. It expects one box whose text is neither empty nor Msg(35), and expects the process to exit after OK. It also checks that a snapshot diff is empty. At the end it restores the rights and removes the installation.